RenewOrder and HeldOnlyHere each carry their own copy of the same depth-first walk over a node and everything below it. That walk sets up a pending list, pops nodes and pushes valid children. Any fix or tweak to how the tree is traversed has to be made twice and can drift between the two copies. The walk should live in one place that both operations share. Neither function's observable behaviour should change: the same nodes are visited, and HeldOnlyHere still stops at the first failing node and returns false.

Today RenewOrder builds a WalkList of pending nodes. It pops each node, renews its m_data and m_children, and pushes every valid child through m_children.ForEach. HeldOnlyHere repeats the same pending-list loop. It checks each node's stored data and children and returns false on the first mismatch. It pushes children from inside its own loop over m_children.Stored(), after checking that each child is non-null, has a refcount of 1 and carries a matching name. The traversal skeleton is duplicated, and that duplication is the whole problem.

I'll add one member template on GLibCDBNode that walks this node and its descendants and calls a callable on each one, stopping and returning false as soon as the callable does. It also needs a declaration in the class header. A template with a forwarding reference keeps the lambdas inlinable and avoids a std::function. RenewOrder passes a lambda that always returns true. HeldOnlyHere's body becomes the lambda and drops its own pushes. That is safe because it already returns false on any null child, and the walker pushes only valid ones.

One subtlety: the walker now pushes children through ForEach with IsValid, where HeldOnlyHere used to push from Stored(). Order and membership should match only if ForEach and Stored() cover the same entries, and that still needs a look. The template is defined in the .cpp and used only there, so it needs no definition in the header. A test should check that RenewOrder still reaches deep descendants. It should also check that HeldOnlyHere returns false when a grandchild is shared, misnamed or held elsewhere, and true for a clean tree.